Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and trailing comments in runs of declarations no longer line up. The FormatArg converting constructors and the Shift-JIS message constants in the ledgerwise formatting header are affected, along with a few test helpers and tables. The goal is to bring these files back in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the six implicit FormatArg constructors carry trailing NOLINT comments. Only the last one, taking const std::string&, has its comment in the column that clang-format's comment alignment wants. The other five sit closer in, so I pad them out to that column. The kPageWriteFailure literal ends with a Japanese gloss comment that runs past the limit. The formatter wraps that comment onto a continuation line that lines up under the comment start. That looks a little odd, but I want to accept what the tool produces rather than hand-edit it. The escaped byte strings themselves stay exactly as they are.

The other files follow the same pattern. Long expressions in the test reference parser are split. One-line functions like Timed are expanded. Initializer lists such as kGradeWords and the fields vector are re-flowed into aligned columns. Adjacent string literals in kNotice are broken onto separate lines, which concatenate the same way. Comment columns in the byte-constant tables are realigned. I avoid any rewording or renaming so the change stays purely mechanical. No new test is needed. The existing tests should keep passing unchanged, which confirms that no string bytes or logic moved. Running the formatter check over the tree is what pins the result down.